If the application is told to end before its main loop starts (for example, the main form closes during startup), Run should return the exit code at once. Today, any later event loop, such as a message box or modal form shown afterwards, returns immediately instead of waiting for the user.

Right now Terminate records terminated_ and exitCode_ and always calls QApplication::exit. Run checks terminated_ after draining the core pump and then skips exec, so Run itself is fine. The trouble is Qt's exit called while no loop is running. The comment I am writing says it makes every later loop return at once. So a box shown at the end of the program, which runs its own nested loop, closes before the user can answer.

The fix is to call QApplication::exit only while exec is really running. I add a running_ member next to terminated_ and set it just around the exec call. Terminate still records the flag and the code, so Run's early return keeps working. I don't try to undo Qt's exit state afterwards, because it is simpler not to set it in the first place.

A test closes the main form before Run and expects Run to return 0. It then runs a fresh QEventLoop with a zero-delay timer that quits it. It checks that exec returns 0 and that the timer actually fired.